The Collection class can only append items at the end. The runtime's Add also supports inserting before the first item (Before:=1), and that is missing. Wanted: put an item at the front while every existing key keeps resolving to its own item. An empty collection should accept the item as a plain add, and a duplicate key should be rejected.

Today Collection only has add, which appends an item to m_items and its case-folded key to m_keys. The key index maps each key to a position, and erase already rebuilds it by clearing m_index and walking m_keys. Inserting at the front shifts every position by one, so patching single entries would leave stale positions behind. I will pull that rebuild loop out of erase into a reindex helper. The front insert calls it after inserting into both vectors, and erase keeps calling it. That is O(n), like erase already is. It is simpler than bumping each index and cannot drift.

The duplicate check has to run before anything is inserted. That way a rejected call with KeyAlreadyExists leaves the count and order untouched. Into an empty collection, inserting at begin() is the same as appending, so it needs no special branch. The test should pin down the order after mixing front inserts and appends, and item(1) being the front item. It should check that every key, including the old ones, still resolves after the shift, and that a duplicate-key failure changes nothing.